The driver has several gaps around claims that fail to get out. If the Simple dialog's CDA-ZAVI.CFG mixer file is missing, the claim is sent as it is, although the host unscrambles every claim. It should be refused with 1013, and nothing should be sent. When a connection cannot be made, the log should say once, at error level, where the claim was to go and why it failed. An HTTPS claim that never left should answer 1051, as a refused TCP/IP host does. Setting a delay at the top of its range must not break timing.

Today the Simple dialog treats a missing mixer file as a mixer that changes nothing, so the claim goes out unscrambled. A host that unscrambles every claim then reads garbage. I want the missing file to be a refusal that ends the claim with 1013 before any connection is made, with a log line naming the CDA-ZAVI.CFG encryption mixer file. Many existing driver tests relied on having no mixer. So writeIni and writeIniWithScripts will write a 256-byte mixer of zeros when none exists, which leaves the claim as it is. The Simple dialog unit fixture writes the same file. The Answers test copies it into its own program directory, which probably means the mixer is looked up there. ScramblingRefusalsEndWithTheirStatus removes the file after writeIni, so it keeps testing the refusals it was written for.

On HTTPS, http_dialog currently turns every failed POST into STS_ERROR. That covers a closed claim port, a proxy whose certificate is not trusted, and a proxy silent before the handshake. In all three, no byte of the claim reached the proxy, and that is the same situation as a TCP/IP host refusing the connection. I would rather classify the failure by whether the request was sent than by matching libcurl result codes one by one. A code list would miss cases, while "requestSent" answers the question that matters here. When nothing went out, the driver logs "Error openning network connexion host:port (why)" at error level and returns STS_PORT_OPEN_ERROR, which the driver answers as 1051. The reason comes from libcurl's error buffer, or from the result text if the buffer is empty. It goes through log_foreign, because it may quote the peer. The HttpDialogTest expectations move from STS_ERROR to STS_PORT_OPEN_ERROR.

For the error-level line, the test covers four ways a connection can fail: a serial device that does not exist, a refused TCP port, an unknown host, and a network with no address. Each must answer 1051 and produce its line exactly once, because a duplicated line per retry or per layer would be noise. For the refused port, I get a free port by opening a loopback listener and closing it. The unknown-host case only matches up to "host unknown: ", because the resolver's wording varies.

The ranges are the other problem. maxProcessingDelay, maxEnqDelay and connectionTimeout allow up to INT_MAX seconds. Any conversion to milliseconds or addition to a clock probably overflows. I will cap them at a day, 86400 seconds, since no host takes longer and every derived time stays far from its type's limits. The settings tests' range texts change to "[0 to 86400 seconds]".

To pin this down, I parameterize over every integer key at its high value. That covers the general hangupDelay, dialRetries and delayBetweenRetries, the network's maxProcessingDelay and maxEnqDelay, and the connection's connectionTimeout, dialRetries and delayBetweenRetries. Each runs against both the Simple dialog over TCP and the Common Protocol on a pty direct line. The host waits two seconds before answering, so a timer that overflowed to zero or a negative value would give up instead of waiting. The run must succeed within its 20000 limit, and the response file must carry the answer.

The HTTPS test first runs one good claim to store the key the later claims use. It then points the claim port at a closed server, at the real proxy under another CA, and at a silent server. Each must answer 1051 with one error line. Afterwards the proxy must have served only the first request and the silent server none.